The host's watch commands read JSON from two outside sources: the message data the phone sends to the watch, and the object a user types after "watch send". Today both are parsed with no limit on how deeply they nest. A reply or a typed argument made of tens of thousands of nested brackets is walked in full. Both sources should be read the way other outside JSON is read. Data nested past the bound should count as unreadable. A typed message nested that deeply should be refused, with an error that states the nesting limit.

Three places in the watch driver call nlohmann::json::parse(data, nullptr, false) directly. The first is partSummary, which builds the printed and dumped summary of each received part. The second is dump("watch"), which parses each received part again to group pieces by request UID. The third is the parse of the joined pieces into routes. A fourth call parses the argument of "watch send". None of these parses caps nesting depth, so deeply nested input from the phone or from the command line goes straight into the parser. Because this is the phone's reply, it should be handled like any other outside bytes.

The project already has a bounded parser in platform/json/JSONNesting.h, with parseBoundedJSON and kMaxNesting. I plan to use that here rather than write a depth check inside this file. That keeps one definition of the limit, and every reader of outside JSON then rejects the same input. The callers need almost no change, because they already treat a failed parse as "not an object / not an array". partSummary already falls back to bytes plus readable:false. The dump's grouping already skips non-objects, and routes is reported only when it is an array. If the bounded parser returns a non-object for over-deep input, as the existing checks assume, each of these paths ends as unreadable and never walks the structure.

Only the error message for "watch send" has to change. It should say the object must be nested at most kMaxNesting levels, so a user who hits the bound knows why. I'll build it with fmt::format, which means doubling the braces in the example {"LXWCCRequestType":"LXWCCRequestTypePing"}. One edge case: a valid, shallow non-object still gets the same message, which is fine because the message covers both requirements.

The test should deliver a message part through WatchSimulator. The part should have a valid content string but a request-UID value nested about 200000 arrays deep. It should then check that the printed "watch data:" line and the "dump watch" parts both show {"bytes":N,"readable":false}. It should also run "watch send" with a deeply nested value and check that the output names the limit of 512 levels.